When the workstation's launcher row holds no valid ticket, for example on a second start after the first one used it up, the main window refuses the session and the program ends with "Palavra-passe Inválida". The user has no way to log in without going back through the launcher. Instead, the program should ask for the password in a log-in dialog that shows the user, the company and the working date from the row. A wrong password should be refused with the message and asked for again. Cancelling should end the program as it does today. Windowless runs should never ask.

Once a session is open, the user-code button should let the user change their password. While a session is being opened, any database upgrade should show its progress and errors.

Today `MudEmpr` calls `SessionOpener::open` once and hands any failure straight to `endProgram`. The only credential it tries is the ticket in the launcher row, so a spent or missing ticket is fatal, even though `LauncherLogin` can already check a typed password against the stored hash. `BotPassord` only shows the user code, and nothing is connected to it.

I plan to wrap the open in a loop that carries an optional typed password. The first pass sends none, so the ticket is tried as before. On `SessionOpener::WrongPassword` I read the row through a new `LauncherLogin::prompt`, which returns the user, company, company name and date. I then ask through `MainWindowOptions::askPassword` when a test sets it, and through `LoginDialog` otherwise.

The beep and the information message belong only to a rejected typed password. A failed ticket goes straight to the dialog. If the user cancels, if the prompt cannot be read, if the failure is something other than a wrong password, or if `exitAfterSession` is set, the loop breaks and the last failure reaches `endProgram` with its beep. This keeps the existing refused-session behaviour: one message and one beep. Each attempt gets its own `TGERFVERSAO`, whose progress and `makeUpdateErrorHandler` are passed into `open`, so `SessionOpener::open` has to take those parameters and the typed password. That signature still needs a look. `BotPassord` stays disabled until the session exists, its click checks `m_ctx` before running `TALTERFPASS`, and the menu gains `TGERF002`.

Tests should pin the following. In the refused case, a wrong ticket asks exactly once with the row's user, company, company name and date, and when the user gives up the program ends with one message, one beep and exit code 1. With an empty ticket, answering first wrong and then right opens the session with the answers used up and a single message shown. The launcher row text should also stay unchanged, because a typed password must not write a ticket.